When the saved options file holds a JPEG quality outside the slider's range, for example 150, Form1 pushes it straight into sliJPGQuality at load. It should be ignored instead, so the slider and its label keep their design value. The stored setting itself stays as loaded.

In Form_Load, sliJPGQuality.setValue(s.JpegQuality) is called with whatever was read from the options file. The label caption is then built from sliJPGQuality.Value(). A corrupt or hand-edited file with a quality like 150 therefore reaches the slider unchecked, and what the slider does with it probably depends on the control. The progressive setting one line further down already guards its range with 0 to 2 before calling chkProgressive.setValue. Quality has no such guard.

I'll apply the same pattern. setValue is called only when JpegQuality lies within sliJPGQuality.Min() and Max(), inclusive. I'll read the bounds from the control rather than hard-coding numbers, so a change to the slider's design range carries over. I won't clamp, because clamping would invent a value. Refusing keeps the design value, which matches how chkProgressive treats bad input. The label still reads from the slider, so it stays consistent. s.JpegQuality itself is left untouched.

A test should write a file with quality 150 and progressive 5. It should then check that S().JpegQuality is still 150, the slider and label show 50, and chkProgressive is 0.